Several automation test files each carry their own identical copy of the FailureOf helper, which runs a call and returns the caught exception's message or "no failure". Copies like this drift apart over time. The tests should share one definition so the helper's behaviour stays consistent everywhere.

Right now this test file defines FailureOf in its anonymous namespace next to NewApplicationWithWorkbook. FailureOf takes a std::function<void()>, calls it, and returns e.Message() if an Exception is thrown, or "no failure" if nothing is. Three other test files hold the same body word for word. I'll move it into one shared header that each file includes, rather than keep copying it or building a larger fixture base class. The helper is a free function that doesn't depend on any fixture, so a header is the smallest fit.

The new header probably needs to bring in <functional> and platform/Exception.h itself. It also has to avoid ODR trouble when several test files are linked into one binary, so the function should be inline. Each file then drops its local copy and includes the header. The existing assertions on FailureOf results are the test: they should still pass unchanged, both the exact messages and the "no failure" case.